Some source lines run past the project's line-length limit: the ZORBIN_LIBXML_FUNCTIONS macro, a raw SQL string and its comment, and a few long conditions. They should be wrapped to fit, so the code reads and diffs cleanly and matches the formatter. Behavior must not change.

The ZORBIN_LIBXML_FUNCTIONS X-macro lists xmlInitParser through xmlStopParser on one continuation line, and that line is wider than the limit. The neighbouring ICU list already wraps across several backslash-continued lines, so I'll split the libxml list the same way. I'll move xmlStopParser onto its own line and realign the trailing backslashes. The macro still expands to the same sequence of F(...) calls, so ZORBIN_TABLE_MEMBER and the function tables it feeds come out identical. I need to make sure every line except the last ends in a backslash, or the preprocessor will cut the macro short.

The other long lines need the same treatment. An if with an initializer gets split into a plain declaration followed by the test. That widens each variable's scope a little, but nothing later reuses those names, so it's harmless. The SQL string literals break on word boundaries and keep their spaces, so the concatenated query text stays the same. Long comments get rewrapped, and a call that now fits joins back onto one line. There's no new behavior to test. A build plus the existing search and tokenizer tests should be enough to show nothing moved.